The scripted HTTP and FTP test servers each wrap a helper process in a private member and re-expose its port by hand. Every call into it has to go through that member. The wrappers should be thinner and more uniform. The per-response close option is no longer wanted and should go.

Right now ScriptedHttpServer holds a mutable ScriptedServerProcess named process_. It forwards port() by hand, and every method goes through process_.Call or the qualified ScriptedServerProcess::Word and Text. ScriptedFtpServer has the same shape. I want the HTTP server to derive publicly from ScriptedServerProcess and pass "http" to its constructor. Then port(), Call, Word and Text come from the base class and the forwarding member and the private section disappear. Inheriting also exposes the process's other public members on the server. I accept that, because these are test helpers. I also drop the close flag from ScriptedResponse. That means Serve stops sending the "1"/"0" word between the raw word and the headers, and the helper script probably still needs a matching change so the word layout stays in step.

Because the old member was mutable, the const methods Requests, RequestLines and RequestConnections need the base's Call to be usable from const code. I still need to check that. Callers that set response.close will no longer compile and have to be updated. The FTP server gets the same change, and Stall goes away there. A test should confirm that serving a body and reading back Requests still work with the new word layout.